Damaged frame information files or movies with absurd picture sizes or rates get narrowed into bogus values and can make tools allocate huge buffers or write without end. An exception thrown in a worker thread kills the whole program with no clear message. Both cases should be refused with a plain, readable error.

Today readFrameInfo casts the rate and size values it reads to int straight away and only then checks that they are positive. A damaged value above the int range can therefore wrap into something that passes. Nothing bounds size or rate either. I want readFrameInfo to check the 64-bit values against the cklimits.h limits first and narrow only after that, and the header comment should say it refuses values outside those limits. Other tools refuse rates too (aviconv, encodeMpeg1File), so the wording belongs in one place. That is why pictureRateProblem is declared in this header, next to readFrameInfo.

runParallel calls job directly inside a std::thread. A throw there, for example bad_alloc on a large picture, means std::terminate. I will wrap each job so that a throw is reported and counts as failure, and is never rethrown. The wording for this goes in a shared exceptionText, which Diag::guard reuses in main. The comment on runParallel has to say this, and <exception> is needed for std::exception_ptr. Tests should cover these cases:
- a frames file with rate_num just over the int range is refused
- limits are accepted exactly at the bounds
- a throwing job makes runParallel return false rather than abort